The Write Panel has three problems. Its "USER BANK:" and destination labels are always painted black, so in dark mode, where the panel has no grey fill, they are hard to read against the dark window. When the panel is opened again after the user has closed it, it should come up fresh. At the moment the old closed window lingers and is reused. Also, when the panel becomes the active window, a button or the first control already holds the focus, so a stray keypress can act on it. The panel should take the focus itself on activation and leave every control unfocused. The other tool windows should behave the same way.

Right now the WriteSnd constructor styles both the `dest` label and the `bankLab` label with "color: black;" in every case. That only makes sense on the grey fill. In dark mode nothing is filled, so black text sits on a dark background. The fix is to apply that style only when `ImageOps::IsDarkMode()` is false and otherwise let the labels take the system text colour. I'd rather skip the style than choose a light colour myself, because the system palette already gives the right one.

For reuse, `WriteEdits` and `WriteProgram` both set `fresh` from `!s_instance` and then call `obtain`. A dialog the user has closed but that was not deleted still counts as live, so we get the stale one back. There is a shared helper, `ToolsWindow::DropClosed`, in ui/tools/SingleInstance.h. I'll call it on `s_instance` at the start of both entry points, before `fresh` is computed, so that `fresh` reflects the dropped instance. In `WriteProgram` it goes after the early return for a null or invalid program, so a rejected call doesn't touch the existing window. SPA, uBank and RenWin use the same single-instance pattern and each gets the same call at the start of its show function.

For focus, I'll override `changeEvent`. When an `ActivationChange` arrives and the window is active, I queue a zero-delay `QTimer::singleShot` that calls `setFocus(Qt::ActiveWindowFocusReason)` on the dialog, but only if it is still the active window. Setting the focus directly in the event handler would probably be undone when the show hands the focus to the default button or the first child, so deferring to the next event-loop pass lets my call win. The guard inside the lambda covers the case where the window loses activation before the timer fires. Passing `this` as the context object means the timer does not fire if the dialog is destroyed first. SPA and uBank get the same override. The header needs a `changeEvent` declaration, which I still need to add.

Tests should check three things. The labels carry no black style sheet when dark mode is on. Opening the panel after closing it gives a fresh instance. After activation, `focusWidget()` is the dialog itself and not a button. Screenshots of the panels can be renamed to descriptive tool names while I'm there.